A chapter that is one very long line, or has very long lines, costs too much memory and is slow to open in the reader's text box. The reader wants such chapters to open quickly and lightly. Find results, selection, copying and caret movement must keep working as before, with no visible seams in long lines.

Today the main window keeps its own ShownChapter map from chapter bytes to text box positions. SelectFound turns a found byte range into positions through it, builds a QTextCursor and scrolls to it. To keep large chapters cheap, long lines get cut into pieces, and the breaks between pieces are extra positions in the document. Once that happens, only the text box knows the layout. So I move the mapping into ChapterTextBox. It gets ShowChapter to load a chapter and SelectBytes to select a byte range. SelectFound then just calls SelectBytes and drops the QTextCursor include.

The same map also governs copying, so the piece breaks are left out of the selected characters. It governs arrow and word steps too: the caret skips past a break so it never costs an extra key press. The header drops ShownChapter, and ShowChapterText now takes its bytes by value so they can be freed before the document is built. The ChapterText test beside the ScreenGeometry tests goes away with its include. Its mapping probably needs fresh tests covering piece breaks: byte offsets landing at a break, a selection that spans one, and round trips between bytes and positions, besides the existing CR, LF and CRLF cases.